When the packaged game runs on an install without working OpenGL, it sits at the title screen rendering hundreds of frames a second and burning a whole CPU core. Nothing catches this. The existing launcher test only checks that a round plays and that Escape ends the game. What's wanted is a check on the packaged game as a player starts it: when idle, its frame rate should follow the display and its CPU use should stay small. The game's output should not include its own warning that it "does not pace".

Today the packaged-game fixture has one test. It starts the launcher from another folder, plays a round, taps Escape and expects exit status 0 within 10 seconds. Nothing measures how fast the game presents frames or how much CPU it uses. So an install where the buffer flip doesn't wait for vsync (probably one lacking OpenGL, which falls back to a path that returns immediately) passes. Players then get a hot machine at the title screen. The game apparently already prints a message containing "does not pace" when it notices this, but no test looks for that message.

I'll add a second test on the same fixture. It starts the launcher in the scratch folder with no arguments, waits for the window, and then counts frames for three seconds with the existing CountFrames helper on the display and the game's window. For CPU, reading /proc/PID/stat is the simplest way to get the game's own user and system ticks without touching the game. The command name sits in parentheses and may contain spaces, so I parse from after the last ')'. State is then field 3, and utime and stime are fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). The CPU share is the delta in CPU seconds over wall time measured with Now().

The assertions need loose margins because Xvfb gives about 60 Hz and test machines vary. At least one frame must be presented, the rate must be at most 100 a second, the share must be below 0.2 of a core, and the output must not contain "does not pace". I'll print the measured rate and share so a failure is easy to read. This needs unistd, cstdio, fstream and sstream includes.